The project should build cleanly on Windows with MSVC and with Qt 6, not only on POSIX. Today Qt 6's 64-bit container sizes trigger narrowing warnings in the line reader and elsewhere, and warnings-as-errors builds or noisy logs probably hide real problems.

In LineReader::Private the splitting loop stores text.size() into a plain int. Under Qt 6, QString::size() and QByteArray-style size() return qsizetype, which is 64-bit on 64-bit targets, so MSVC warns about possible data loss there. It warns again where onLine receives carry.size() as its int length, both for a line completed mid-buffer and for the trailing line flushed at end of input. Widening onLine and pos to qsizetype would ripple through every caller and the LineFlags handling. Lines past the int range are not realistic, so I keep int and cast explicitly at these three points. Behaviour stays the same, including the empty-tail case and the pos < size check.

The same pattern needs fixing in the search code, and the stdio/file wrappers move off POSIX-only calls in this port. A test should confirm that line splitting, carry across chunks and the final empty line are unchanged.